The shared transfer-test header mixes two concerns: a progress sink that records what a queue row would show, and byte helpers for body patterns and file reading. Tests that only need the byte helpers must still pull in the progress sink machinery. The byte utilities should be usable on their own.

Today this header holds the recording progress sink and also declares Pattern, which builds a body where every position differs from its neighbours so shifted or doubled bytes show, and FileBytes, which reads a file and returns empty when it is missing. Because of FileBytes it includes <filesystem>. The implementation file includes download/transfer_fixture.h, so any test that wants just the byte helpers drags in ProgressSink.h as well. I'll move the two declarations into their own header, support/test_bytes.h, and rename the implementation file to match so it includes that header instead. Splitting them beats keeping one catch-all fixture header.

The sink header stays a drop-in for existing users: it includes support/test_bytes.h, so tests calling Pattern or FileBytes through it still compile. It drops <filesystem>, which the new header has to include because FileBytes takes a std::filesystem::path. The build file probably needs the moved source path updated, and the sink header's opening comment should now describe only the sink. No behaviour changes, so the current transfer tests passing unchanged is the check.